The player page sometimes ends up without `window.external`. When the Qt web channel's transport is not yet there at the moment the page's document is created, the injected script gives up at once. The page then cannot ask for the program version, and its play-state and media-ended notices never reach the host. The object should always exist on the player page: `version()` should answer at once, and the notices should be held and delivered once the channel comes up. Other pages loaded in the same browser should get no `external` object and no new globals.

Today `PageScript()` builds one script that is injected at `DocumentCreation` into the main world, and not into subframes. It wraps the bundled qwebchannel.js and the `external` shim in a single function. That function first checks `typeof qt === 'undefined' || !qt.webChannelTransport` and returns if the check is true. So everything depends on the transport being present at document creation. The comment in the code already admits the notices must be queued until the channel is up, but if the transport shows up even slightly later, the early return means `window.external` is never defined. The guard is also the only thing that decides which pages get the shim. Any page that has the transport gets it, whatever its address is.

I want to split the two concerns. Whether the shim is installed should depend on the page's address: the current location without its query string must equal the file URL of `PlayerPagePath()`. I will encode that URL with `QUrl::FullyEncoded` so that spaces and other special characters compare the way `location.href` reports them. Hashes and fragments are not stripped, so that remains a difference worth checking. `window.external` is then defined straight away. `version()` returns the embedded value, and the two setters go through `call`, which queues into `waiting` until `target` is set. Connecting to the channel becomes a small retry loop. If the transport is present, it creates the `QWebChannel` and flushes the queue. Otherwise it tries again every 50 ms, up to 200 times. After that it stops, and queued notices simply stay undelivered. That is acceptable for a page the host never wired up.

Both embedded strings, the URL and the version, go through one helper. It serialises the string as a one-element JSON array and indexes `[0]`, so quotes and backslashes cannot break the script. The channel library still sits inside the function body between the head and the tail, so it is only evaluated on the player page and adds no globals elsewhere. On the host side, registering the channel only for the player page probably needs a matching look, since the new comment says the host offers it there only.

A test should cover several things. On the player page, `window.external.version()` should return the program version before the channel connects. Notices sent early should arrive at the host after the transport appears late. Another page should have no `window.external` and no `QWebChannel` global. A player path containing spaces should still be matched.